Before Python 3.10, a frame whose namespace has no `__builtins__` is given a small fallback builtins dict that holds only `None`. Today that dict is created lazily, the first time the builtins lookup happens, inside a const lookup path that mutates cached state. Build the fallback once, ahead of time, so the lookup has no side effects and becomes a plain read.

Right now the helper that reads `__builtins__` out of a namespace (the one that falls back when `PyDict_GetItemWithError` finds nothing) builds the minimal dict on demand: a new dict with just "None" mapped to `Py_None`, released into `minimal_builtins_`, which is declared `mutable` so a const method can fill it in. That puts allocation and error-prone calls (`PyDict_New`, `PyDict_SetItemString`) in the middle of a lookup, and a first-call failure can come from a place where callers expect a read. The exec path already runs `check`/`check_status` and is where the module's builtins get set up, so I create the fallback there instead, guarded by `PY_VERSION_HEX < 0x030A0000`. Since exec builds the dict first, the lookup can return `minimal_builtins_` directly.

The object stays released and is never decref'd; it lives for the process, like before. I still guard with a null check so a second exec does not leak another dict. Once nothing assigns to it outside exec, the field no longer needs `mutable`. On 3.10+ the field stays null, so I should still check that no 3.10+ path reaches the fallback return without the dict being built. A test on a pre-3.10 build should exec code whose namespace lacks `__builtins__` and confirm that `None` resolves. It should also confirm that repeated execs reuse the same dict.